The registry shim still exposes the raw binary value calls: RegSetValueExW, RegQueryValueExW with its two-call size protocol, RegDeleteValueW, RegEnumValueW, RegEnumKeyExW and the RegGetValueW type filters. Nothing outside the tests needs them. Registration only writes and reads text, so the API should shrink to keys, text values, deletion and subkey listing. The module test helper that dumps the whole registry for comparison enumerates values through RegEnumValueW, so it breaks once those calls go. The dump must still list every key and value exactly as before, without any of the binary-value calls.

Today the module test's Dump goes through Walk. Walk opens each key under HKEY_CLASSES_ROOT with RegOpenKeyExW and loops RegEnumValueW with a 256-unit name buffer and a 512-char16_t text buffer. It expects REG_SZ for every value and emits "path|name=text". If a key has no values and RegSubkeyNames finds no subkeys, it emits the bare path. Then it recurses into the subkeys, joining them with a backslash. Once the binary-value and enumeration calls are trimmed from the header, this helper has nothing to call for values. The text helpers probably take a known value name and have no index-based enumeration.

One option is to add a value-listing text helper to the shim only for this test. That would grow the API again, which is the opposite of the goal. The store is a single SQLite file and the tests can find it through RegistryFilePath. So I can read the file directly with sqlite3, opened read-only. That also checks what actually landed on disk rather than what the shim reports. The cost is that the test now depends on the schema: a keys table with id, parent and name, and a key_values table with key, name and data. I need to confirm those column names against the store before relying on them.

The query is a recursive CTE. It starts from the root, the row with a null parent, at an empty path. Each child's name is appended with a backslash, except directly under the root, so paths leave out the root's own name as the old walk did. I left-join the values onto the tree and count each key's children with a correlated subquery. A row with a non-null value name becomes "path|name=text". A row with no value and zero children becomes the bare path, which matches the old rule. The root itself yields an empty-string entry if the store holds nothing. The old walk did the same for the empty path, so that behaviour is kept.

Value data is stored as REG_SZ bytes: UTF-16 with its terminator. The old code cut off the terminator with size / 2 - 1. I build a u16string from bytes / 2 units and pop a trailing NUL only if one is there, so a value stored without a terminator or with empty data is not damaged. Then it converts through Utf16ToUtf8. A null blob with zero bytes gives an empty string. The type check the old code made is lost. That is acceptable now that the store holds text values only, but the column is worth a look.

Dump already sorts the output, so the order the query returns rows in does not matter. Value names come back as the UTF-8 text SQLite stores, which assumes the store writes names that way. The build also has to link this test against sqlite3, which the store probably already uses. The statement is finalized and the database closed after stepping. An ASSERT failing early would leak the handle, which I accept for a test.

For testing, the existing registration tests that compare Dump output should pass without any change to their expected lists. That equality is the proof that the new reader matches the old walk. The registry unit test moves to RegSetString, RegGetString with its status out-parameter for a missing value, and RegSubkeyNames for the case-preserved child name.